The model layer's names don't say what things do, which makes the code hard to read and to extend. The store's "get events by date" call takes no date and returns every stored event. The helper header is misspelled, "Uitl" for "Util". The calendar namespace has an unreadable name, and the data-access and chart-file classes carry unclear prefixes. I want the store, slot, chart and calendar APIs renamed so each name states its purpose, with behaviour left exactly as it is. The recording tests should read naturally against the clearer names and keep passing unchanged.

These recording tests talk to the store through names that mislead. `store.getEventsByDate()` is called with no argument and is used to count or read every stored row. The store class is `MOVADAO`, and the test reaches it for `databasePath()` when it plants a corrupt file. The slot helpers sit in `model/MOVAUitl.h`, whose name is a typo and says nothing about slots. The sibling suites have the same problem. `getEventsByDateWithOneMonth` actually takes an arbitrary start bound and end bound. `getEventsByDateWithOneDay` produces the free slots of a day. `PlistUtil` is really the chart file. The calendar namespace has a name whose meaning is unclear.

I'm going for a pure rename: `EventStore` with `allEvents`, `insertEvent`, `updateEvent` and `eventsStartingBetween`, plus a `Slots.h` header exposing `slots::freeSlots`. I'm not adding thin aliases and keeping the old names, because two vocabularies would linger and the confusing one would keep spreading. Since the rename touches many call sites at once, the compiler is the checklist: every stale reference fails to build. In this file, that means the include, the three `getEventsByDate()` calls and the two `databasePath()` calls.

Knock-on effects in other suites need care. The chart suite has a fixture class named `ChartFile`, which would clash with the renamed chart-file class, so that fixture becomes `ChartFileTest`. The editing suite uses a helper namespace `testing` whose fully-qualified names, like `testing::TestHome`, differ from the ones the suite will use afterwards, such as `testsupport::TestHome`. I'm renaming it to `testsupport` there, matching the existing `testsupport::StoreTest`. I also need to check every other caller and the app's production code for remaining uses of the old names.

The tests should pin down that nothing in behaviour moves. Assertions stay identical: update and insert counts, the `countPage` preference, row contents, refusals leaving the store empty, and a corrupt database file yielding `StoreUnavailable`. Only the spelling of the calls changes.